The safe-updates sheet has three gaps, all in its pick list and run steps. The "from → to" version text on each pick row does not keep its digits at a steady width, so numbers jiggle and fail to line up from row to row. The pick checkboxes should be reachable by Tab, carry the app's name for screen readers, and toggle with Space; today they are only proven to work by mouse. And the round status mark beside each run step should stay a true circle rather than being stretched into an oval. Each of these should be checked by a test.

The sheet's tests cover the pick list only by mouse. The "no version" test reads the `safePickVersions` text, "1.0 → ?", and goes no further. The "unpicking" test unticks Fizz with `click(&sheet, "safePick:/Applications/Fizz.app")`. The run-step test checks the card title, the Next button text and the "Waiting" mark, but never the shape of that mark. So the sheet's widgets could drop keyboard focus, lose their accessible name, use a proportional-digit font, or squash the step symbol, and every test would still pass. This work runs alongside keyboard and layout fixes in the update detail and pane, and the sheet needs the same care.

In the tests, I check the version label's font through `ui::Fonts::hasEqualWidthDigits`, which means including `app/ui/Fonts.h`. That ties the test to the design rule, tabular digits, rather than to one font family. For Fizz, I get the `QCheckBox` and assert three things: its focus policy includes `Qt::TabFocus`, its `accessibleName()` is "Fizz" (the app name, not the object name with its path), and `QTest::keyClick` with Space unticks it. I replace the mouse click outright. A Space that toggles is the stronger proof, and the existing follow-up checks on `safeChosen()` and the `safeCommand` text still cover the outcome. I keep the Cola click by mouse so both paths stay exercised.

For the step mark, I find `safeStepSymbol` inside `safeStep:brew` and compare width to height. This only holds once the sheet is shown and laid out, and that test already calls `show()`, so it should be fine. On the sheet side, I still need to give the symbol a fixed square size, make the checkbox focusable and named, and set the version label to equal-width digits; the sheet code needs a look to confirm each.